Netscape bookmark files are accepted only when their name ends in exactly ".html". A valid export named ".HTML", ".htm" or with no extension is turned away, even when it carries a Mozilla creator code. A rejected file also gives no hint of what was wrong with it. The check should judge the file by its creator code and its content, not its name, and it should be able to say why a file was refused.

Today Netscape::isValidFile first demands a case-sensitive "html" suffix. Only after that does it accept a MOSS or MOZZ creator code, or read the lines and compare the start of the first one, case-insensitively, with kDoctype. So the name test fires before the creator code is even looked at, and a file with the right DOCTYPE but the wrong extension never gets read. I am dropping the suffix test entirely, so the creator code and the DOCTYPE line decide on their own. That also matches how the iCab, Explorer and Opera readers are moving toward judging by content. I am also adding an optional reason out-parameter, filled through rejectFile, which the other readers use too. There are two refusal cases, each with a short reason: "empty or unreadable" when the lines cannot be got or there are none, and "first line is not the bookmark file DOCTYPE" when the line is shorter than kDoctype or its prefix differs. The compare returns an int, and non-zero means a mismatch. A creator-code match still returns true at once and needs no reason.

Every caller of isValidFile, and whatever shared declaration it has, probably needs a look for the new signature. A null reason pointer must stay harmless. The rewrap of the msecs line in convertStringsToNSDates is formatting only. Tests should pin down the following. Files named ".htm", ".HTML" and with no extension are accepted when they start with the DOCTYPE. An ".html" file without it is refused with the DOCTYPE reason. An empty file reports "empty or unreadable". A first line shorter than the DOCTYPE is refused rather than read past its end.